Rectangle math on integer rectangles goes wrong when a rectangle sits near the ends of the int range. When x + width or y + height runs past INT_MAX, the intersection, the overlap check and the point containment check can give wrong answers, and the overflow itself is undefined. This shows up in real use. A text pen pushed far right, for example, yields glyph rectangles at the int limit. Intersection, Intersects and Contains should give the mathematically correct result for any valid int rectangle, and the integer and double rectangle kinds should agree on it.

Today the shared helper `detail::IntersectRects` computes each far edge as `a.mX + a.mWidth` in the coordinate type. For a `Rect` at `INT_MAX - 2` with width 10, that sum overflows. The `min` and the subtraction after it then work on garbage, and the behaviour is undefined. So a rectangle hugging the top of the range can look like it overlaps one at the origin, or can lose a real overlap. `Intersects` and `Contains` probably form the same sums and need the same treatment, but I still have to check their bodies. Callers such as `Graphics::DrawImage` also build a source sub-rectangle from the result, and that arithmetic only makes sense when the destination is non-empty.

I will compute far edges in 64 bits through a small `FarEdge` overload. It widens `int` to `int64_t` and leaves `double` alone, so the one template keeps serving both `Rect` and `DoubleRect`. I could instead clamp widths when a rectangle is built, but that changes what callers store. Overflow builtins would scatter compiler-specific checks. A non-empty intersection lies inside both inputs, so its size fits back in the coordinate type and the narrowing cast is sound. For the same reason, the `Graphics` draw paths should only compute the source part once the destination is known to be non-empty.

The tests need to pin the exact edge arithmetic. A rectangle starting at `INT_MAX - 2` against `{0, 0, 100, 100}` must give the empty rectangle in both argument orders. Two rectangles both near the top corner must give a 3 by 3 overlap at `INT_MAX - 5`. Two wide rectangles whose widths are `INT_MAX` must give width `INT_MAX - 15`. One anchored at `INT_MIN` must come back whole. Each case should also check that `DoubleRect` agrees, and that `Intersects` is symmetric and true exactly when the expected width and height are both positive. For `Contains`, I will check that `INT_MAX` lies inside the high rectangle. For one spanning from `INT_MIN` with width `INT_MAX`, the far edge at -1 must be exclusive: -2 is inside and -1 is not.